When a frame fails to encode, the conversion drops it, adds a "left out" warning and carries on. That is fine for a frame that holds a whole picture. It is wrong for a frame that belongs to a sequence storing only what changed: every later frame is drawn relative to it, so the output is silently corrupted while the job still reports success. Such a failure should fail the conversion with a clear message naming the frame and the cause. Frames that stand alone should still only produce a warning. The encode task's cropping logic could also be easier to read.

Today the encode task built by MakeEncodeTask loads the BMP, hands the buffer back to the source, and, when the frame carries an AreaPlan whose area differs from the full image, replaces the image with a FreeImage_Copy of that rectangle before encoding. If the plan is present, its transparent buffer is cleared and the plan is moved into encoded.area whatever the outcome, so an EncodedFrame tells the consumer whether it was part of a change-only sequence. In ConvertFile, appendNext treats every frame with ok false the same way: it pushes "frame N left out: ..." into result.warnings and moves on.

That uniform handling is the bug. A frame with an area is a link in a chain. The frames after it describe only the pixels that changed since it, so skipping it leaves them composited over the wrong base. The information needed to tell the cases apart is already present, because encoded.area is set exactly when the frame had a plan. So in appendNext I branch on !frame.ok && frame.area and set failure to "frame N could not be stored: " followed by frame.error. A failed frame without an area keeps the warning path. I still need to check how failure is acted on further down, meaning whether it stops taking frames and how it surfaces in the JobResult, but it is probably the same channel other fatal errors already use. The comment should explain why later frames depend on this one.

I considered handling this inside the task, for example by retrying or by falling back to a full frame. The task has no view of the timeline, though, and a full-frame fallback would need the planner's cooperation. Failing loudly is the honest minimum.

The cropping is also awkward to read. It builds a zero-sized stage rectangle when the image is null and repeats (*plan)-> everywhere. I move the crop into a small CutToArea helper that returns a null image unchanged, returns the image itself when the area covers all of it, and otherwise returns the copy. Inside the task I bind a reference named area to *plan to cut the dereferencing. Behaviour stays the same: a failed load or a failed FreeImage_Copy still leaves image null and yields "FreeImage could not read the frame". A plan with picture < 0 still recycles the buffer and encodes nothing, with ok true.

A test should show three things. A change-only frame whose encode fails turns the job into a failure whose message contains the frame index and the encoder error. A failing frame without a plan still only adds a "left out" warning. A frame whose area equals the whole image is passed to the encoder uncropped, while a smaller area is cropped to exactly that rectangle.